The sources are formatted inconsistently. Some signatures wrap their parameters early and align them under the opening parenthesis, and an empty constructor body spans two lines. Formatting should follow one style across the project, so that reformatting the code produces no stray diffs and reviews show only real changes.

In this header, the UsageError constructor ends with an empty body written as braces on two separate lines. The ReportSingleExport declaration breaks after its third parameter and puts remedy alone on the continuation line. Its definition in the other file uses the same layout. Elsewhere in the project, some signatures align continuation lines under the open parenthesis, and others indent by four spaces. This looks like hand wrapping done before the formatter settings were fixed. It probably also reflects a narrower column limit than the code now uses. The fix is to apply the formatter to the whole tree, not to patch each case by hand.

Under the current style, an empty function body collapses to "{ }". A signature whose parameters fit together on one indented line breaks right after the open parenthesis and keeps them all on that line. Other wrapped parameter and argument lines get a plain four-space indent. Only whitespace changes, so behaviour stays the same and nothing needs a new test. A build, plus a formatter check that reports no remaining differences, is enough.